Today, when the add-on takes the first annotation out of a PointCab exchange file, it writes the whole document back in a new form. The result is UTF-8 with a fresh declaration, and quoting, line ends, comments, doctype and character data can all differ from what PointCab wrote. Large files are also slow to handle. The file should instead keep every byte except the taken annotation's, in its original encoding, and large files should be read without that cost.

Right now TakeFirstAnnotation parses the bytes into a DOM with a XercesDOMParser subclass that refuses entity declarations. It removes the first "Annotation" and serializes the tree back out, so the rewritten document is in UTF-8 with a declaration that says so. Everything PointCab wrote that the serializer does not keep byte for byte gets normalised. That covers the encoding (UTF-16 files come back as UTF-8), quote style, standalone, comments and CDATA. The old depth limit existed mainly because serialization, text reading and node release all recurse once per level.

I'll replace it with a SAX2 stream reader that keeps the entity refusal and the MaxNestingDepth limit of 256, counting every node. The reader records where the annotation sits and reads its points. It returns the range from the start tag's "<" to the end tag's ">", and the caller cuts exactly that range from the original bytes. Taking a string_view means the caller can hand in an mmap-backed buffer. The UTF-16 case is the tricky part: the source offsets Xerces reports have to map to byte positions, not characters. Tests should cover UTF-8, UTF-16 little- and big-endian with a BOM, doctype, comments, instructions and CDATA, and should check that every byte outside the annotation is unchanged.